The test support code blurs synthetic frames, but that blur is private to the frame synthesiser. New tiered camera-like test frames (clean, camera, hard) need the same Gaussian blur with repeating edges. Exposing it lets them reuse the same blur rather than carry a second copy.

Today the frame synthesiser has a `blur` helper in its anonymous namespace, built on `gaussianKernel(sigma)`. It does a pass through a `tmp` buffer and edits the float image in place. `synthesiseFrame` calls it only when `o.blurSigma > 0`. Because of that anonymous namespace, nothing outside this file can call it. The upcoming tier frames vary blur sigma (up to 1.2 for the camera tier, 0.5–2 for hard), so they need access to it.

I'll close the anonymous namespace just before the function so that `gaussianKernel` stays private, and leave the blur itself unchanged. I'll rename it to `gaussianBlur`, because `blur` is too generic for a public symbol. I'll declare it in the synth header with a note that it works in place on w×h floats and repeats edges. The one internal caller switches to the new name. A test should check that blurring with a given sigma gives the same pixels as before. It should also check that a sigma of 0 is still skipped by the caller's guard, since `gaussianKernel` with sigma 0 probably shouldn't be called at all.